A line or band can end up holding an empty segment: calling gap() after the last point, with no point after it, leaves one at the end. Code that draws or measures segments should be able to rely on every segment having at least one point.

Today Line::gap and Band::gap push a new, empty vector onto segments at once whenever the last segment has points. Repeated gaps collapse into one because the check sees the empty back, and a gap before the first point does nothing. But a gap with no later add leaves an empty vector at the end, so every consumer would have to skip empty segments. Rather than prune them later or guard in every reader, I make the break lazy. gap() only sets a broken flag, and add() opens a new segment when segments is empty or broken is set, then clears the flag. That way an empty segment can never exist, and I note this on segments in the header.

Both gap() bodies move inline into the header, next to a new public broken member. I expect appending a member with a default to leave existing brace-initialised Lines and Bands working, but that still needs a check. point_count needs no change. Decimator::fill calls gap() before its first bucket, which still gives a single first segment. Tests should cover a gap before any point, two gaps in a row giving one break, a trailing gap adding no segment, and a Band behaving the same way.